The rule for which controls count as inputs, meaning those whose value "Ok" can write back, is written out twice in TSmartWindow. It appears once in OkButtonClick and once in Writes, each time as the same list of containers, labels, images and buttons to skip. If someone adds a new non-input kind to one list and forgets the other, the two paths will disagree about what gets stored. The rule should live in one place and behave the same in both.

Today OkButtonClick loops over m_controls and skips Panel, GroupBox, Label, Image and Button with a switch that continues. Writes holds an identical switch that returns false for the same five kinds, and then separately returns false when the widget's objectName is empty. Both switches encode one idea, "is this an input control", so I want a single free predicate next to isContainer in the file's helpers. It returns false for those five kinds and true for everything else, and both call sites use it. I keep it as a switch with a default of true rather than listing the input kinds, so the behaviour for every existing kind stays exactly what the two switches give now.

In Writes, folding the check into one condition alongside the empty-objectName test is equivalent. Both lead to false, and the order only short-circuits the name lookup for non-inputs. In OkButtonClick the earlier loop that collects chosenRadioParents only looks at RadioButton, so it is unaffected. The later loop just swaps the switch for an early continue. There are no other callers to update here, though any other place in the project that repeats this list probably deserves a look. A test should confirm that containers, labels, images and buttons are never written on Ok, and that named input controls still are, under the same fromValues rules as before.